When a run follows a single transponder for the first time, the network plot has to build its per-transponder index of observations. It does this on the drawing thread, in one pass over every observation. On a large survey this stalls the window at exactly the moment the user expects the follow to begin. The index should be ready, or nearly ready, by the time the first single-transponder drawing needs it. Drawing must stay correct and must not wait longer than it does now. Nothing should go wrong when the survey is read again while the index is being made.

Today `EnsureIndex` is lazy. When it is called and the index is stale, it counts observations per transponder and prefix-sums the counts into `indexStart_`. It then fills `indexObs_` using a copy of those starts as cursors. Staleness means `indexValid_` is false, the indexed count differs from `observations_.size()`, or the start array does not match `transponders_.size() + 1`. `SurveyChanged` only clears `indexValid_`. So the whole cost lands on whichever drawing first asks for a transponder's observations, and for a run that is its first drawing.

I want to start that work early, on another thread, and collect it when drawing needs it. First I pull the building out into a static `BuildIndex`. It takes the observations and the transponder count and returns a small struct holding the count, the start array and the obs array. Because it touches no members, it can run with `std::async` without racing on the model's own vectors.

`PrepareIndex` launches that job and keeps the future in `pendingIndex_`. It does nothing if a job is already pending, if `reading` is set, or if the current index is already valid for the present sizes. The job reads only `transponder_index` from the observations, passed by `std::cref`. A run does not alter that field, so drawing can go on reading the observations beside it.

If launching throws `std::system_error` because no thread is available, I swallow it. The lazy path in `EnsureIndex` still builds the index when it is first needed, so the fallback behaves exactly as today. I could have started the job from inside `EnsureIndex`, or kept a persistent worker, but that would not move the work any earlier. A one-shot future is the simplest fit for "once per reading".

`EnsureIndex` first takes any pending result and installs it. It then runs its usual staleness check. If the number of observations or transponders changed after the job was launched, the result fails that check and is rebuilt synchronously. So a stale future cannot leave an index of the wrong size in place.

`SurveyChanged` is the dangerous case, because the observations are about to be replaced or were just replaced while the job may still be reading them. It therefore waits on any valid future, discards it, and clears `indexValid_`. Its definition moves out of the header into the source file. The header needs `<future>`, and the source file needs `<functional>` and `<system_error>`. Callers probably have to invoke `PrepareIndex` wherever a run starts or a reading finishes, and `SurveyChanged` must keep being called before observations change. Both call sites still need a look, in particular whether anything mutates `observations_` while `reading` is set without calling `SurveyChanged`.

Tests should pin down several cases. After `PrepareIndex`, single-transponder drawing gives the same result as the synchronous path. A second `PrepareIndex` while one is pending is harmless. `SurveyChanged` after `PrepareIndex` leaves the model consistent and rebuilds the index on the next need. Adding observations after `PrepareIndex` but before drawing still yields a correct index, through the count check. Out-of-range and negative `transponder_index` values are skipped as before.